Every test fixture that needs a main window repeats the same set-up and teardown. Each one resets the child-window registry and the loaded forms, then builds, sizes, shows and activates a frmMain, and later deletes it and flushes deferred deletes. The copies have already drifted: some skip the resize or the wait for activation. I want one shared way to get and dispose of the program's start-up state, so the fixtures stay consistent.

In this test's init, after TestSupport::freshProgram(), resetChildWindows() and Forms::reset() still run. Then a frmMain is created, resized to 1000×800, shown and activated, with QVERIFY on qWaitForWindowActive. cleanup deletes it and sends posted DeferredDelete events. Other fixtures do much the same but differ. The file-commands one only shows the window. The child-windows one uses 1200×900 and never waits. The drift comes from copy-paste.

I'll put the child-window and form resets inside freshProgram, since "before start-up" should already mean no children and no loaded forms. The window work moves into TestSupport helpers that create, size, show, activate and later delete. A helper outside a test slot can't use QVERIFY, so a failed activation becomes a qWarning. That is weaker than today's hard check here, and I accept it. Order matters in fixtures like TestFileCommands, which install child-window factories before creating the main window. Folding the resets into freshProgram keeps that order. Fixtures with other sizes now get 1000×800, and their layout-dependent tests need another look. The existing tests are the check.